When the program is paused (for example after Ctrl-S), the pause loop wakes every few milliseconds to check for a key or menu event. This wastes CPU while idle. The paused program should sleep until a key or menu event actually arrives, and resume as promptly as it does now.

Today t_CheckPause clears the key queue, draws the held pixels, and then loops. On each pass it checks whether t_KeyQueue is still empty and t_MenuQueue still has the count it saved in menus, and if nothing has changed it sleeps for kPausePoll, 10 ms. That is a busy poll for as long as the pause lasts. The queues are being changed so that every append calls t_SignalEvent. t_WaitForEvent then lets a thread block on a condition variable and checks its ready() test again after each signal. The check and the wait share one lock, so a signal cannot slip in between them.

I'll replace the sleep with t_WaitForEvent. Its ready test is that the key queue is non-empty or the menu count differs from menus. I'll loop around it with a 1000 ms timeout that serves only as a guard. The key wait elsewhere follows the same pattern. A test should check that a key or menu event posted during a pause ends the wait at once.